The approved-command tests and the About page tests reach well beyond the code they are meant to cover. The approved-command tests include two cloud-drive cases that run a fake agent and check drive-specific behaviour: a long connect being handed over, and drive rows being redrawn after success. The About test builds a whole fake server just to get network names. That makes these suites slow, timing-sensitive and hard to read. Each suite should test only its own part, and each subsystem's behaviour should be tested alongside that subsystem.

The approved-command test file currently has `Routing`, which already checks where a command goes and that agent success stays silent. It also has two drive tests. `LongDriveActionIsHandedOver` holds the loopback agent on a promise and writes `clouddrive_status.json`. It expects `runApprovedCommand` to return after only the "Connect…" notice, then advances the clock in 400ms steps until "Connect done." appears, and finally checks the posted `cmd` body. `SuccessfulDriveCommandRedrawsTheDriveRows` counts calls to `cloudDrive.redrawMenus` after waiting for a sleeper and advancing 350ms. Neither test is about routing. Both pin the cloud-drive side's handover and redraw logic, and they depend on fake-clock sleepers and eventual polling.

I am taking both tests out of this file. They are the only users of `<atomic>` and `<future>` here, so those includes go too. `<thread>` stays, because other tests may still use it; that needs a look. I will not try to slim the drive tests down where they are. The runner only dispatches, and the handover and redraw behaviour belongs to the drive code. This coverage must not simply vanish: I need to check that the drive tests assert the same handover notices, request body and single redraw, and move these cases there if they do not.

The About change follows the same idea. The network list is now tested on the VPN side, with joined and connected networks named, and an empty result when the list fails. The About test only checks that names are joined into the "Networks" row, using a stubbed source. The remaining approved-command tests must still pass without the drive cases.